ListCtrl::SelectOnly takes a byUser flag that it never reads; it is silenced with a (void) cast. Edit::OnUserEdited does the same with a caret argument. Both parameters mislead readers into thinking user-driven and programmatic paths differ. The unused inputs should be gone, and behaviour should stay exactly as it is.

In ListCtrl, SelectOnly(int row, bool byUser) starts with (void)byUser and never uses the flag. Its only callers shown, UserClick and UserRightClick, both pass true. The notification that follows each call already carries the user-origin flag through NotifyItem, so the selection helper does not need it. I will drop the parameter from both the declaration and the definition. I am not adding a real use for it, because nothing in the selection logic depends on who started it. The same applies to Edit::OnUserEdited. It takes a caret argument that appears only in an else branch that casts it to void. It works out the cursor itself from head and inserted. So the textEdited lambda no longer needs to capture e, and UserType stops passing cursorPosition.

No behaviour changes: clearing on row < 0, the NM_CLICK and NM_RCLICK notifications, and the EN_CHANGE logic all stay as they are. The existing tests for click selection and filtered edits should still pass unchanged. I still need to check for any other callers of either function.